Choosing a folder or some other non-file as the firmware image makes the upload stop without a word. The user gets no hint that the choice was wrong. It should get the same "isn't valid firmware file" message that a file with a bad header gets.

Separately, the device link is hiding its internal state behind its own interface. The firmware upload code still sets the target, datagram length and failure counter directly and reads raw reply bytes. It has to work through the link's interface, and the upload must behave exactly as it does now.

Today `PrepareFirmwareUpload` does the start exchange by hand. It runs `sifrpass` on `m_link.password` and builds the start request into a local array. It then points `m_link.target` at `unitAddress`, sets `datagramLength` to `kStartRequestLength` and calls `startExchange`. After that it checks the reply with `isWrongPassword`, then `FirmwareImage::isImageRefused`, and finally `answered`/`isAccepted`. It takes `m_uploadUnit` from `lastReplyFrom`, switches the datagram length to `kDataRequestLength` and zeroes `failureCounter`. `firmwareTick` works the same way. It bumps or zeroes `failureCounter` itself and builds each chunk into a local buffer for `chunkExchange`. It decodes byte 5 of `receiveBuffer` against a local `DataCode` enum. On cancel it calls `ReceivePacket(receiveBuffer, false)` so a late answer is swallowed.

All of those fields are becoming private members of `DeviceLink`. So this file has to use the link's calls instead. `exchange` takes a `Pattern` and a `Request` and returns a `Reply`. The requests come from `Requests::firmwareStart` and `Requests::firmwareData`. `beginUpload`, `resetFailures`, `countFailure`, `failureCount` and `takeStrayReply` replace the field writes. `DataCode` now lives with the reply, so the local enum and the `<array>` include go away, and each case label becomes `DataCode::...`.

I could keep `startExchange`/`chunkExchange` and add getters for the buffer. That would leave this file knowing the byte layout of replies and the timing of each exchange. A single `exchange` with named patterns, and a `Reply` that already carries an outcome, puts that knowledge in one place. `Pattern::Start` matches the old start sequence: it sets the target to the address and resets the datagram length first. `Pattern::Chunk` leaves the target and length alone. Because of that, `beginUpload` must run before the first tick so that the chunk length is in place.

The order of the old checks matters. A wrong-password reply was handled before asking whether anything was answered, then image-refused, then the rest. The outcome switch has to keep that priority. Every other outcome, including no answer and a reply that isn't an accept, falls to `default` and quietly returns false as before. The failure counting also has to stay the same. On a missed chunk the old code incremented and then compared with `> kGiveUpAfter`. That only holds if `countFailure` returns the count after the increment. The repeat-chunk path at the top of the tick ignores that return value.

For the user-facing part, the load switch needs a case for a path that isn't a regular file. I'm adding `FirmwareImage::Load::NotAFile`, which probably means `load` must learn to return it; that needs a look. It should show the same message as `Check::BadMagic`. I'll put that message in a small lambda that captures `name`, so both cases go through `shownAsWritten` in one place. A file name that looks like markup then still shows literally. `Missing` stays silent.

Tests should pin down several things:
- A start exchange leaves the target at the unit and the length at the chunk size after `beginUpload`.
- A chunk exchange changes neither the target nor the length.
- Wrong-password and refused replies map to the right outcomes, in that priority.
- Each byte-5 code maps to its `DataCode`.
- `countFailure` returns the new count, so the give-up limit trips at the same tick as now.
- Picking a directory brings up the invalid-file message.

The existing device-link tests already build requests as `Request` values and set the unit through `setUnit` and `aimAtUnit`. The firmware cases can follow that style.